Scene tests repeat the same setup: each one saves the global frame buffer and asset table, points the buffer at a local frame, and restores both afterward. The noise backdrop generator is also copied between test files. Pull this into one shared test helper so a test cannot forget to restore the globals and leak state into later tests.

Right now the FlashScenes fixture keeps `savedFrame_` and `savedAssets_`. SetUp fills `frame_` with `backdrop()`, swaps `frameBuffer` to it and copies `assets`. TearDown puts both back. `backdrop()` is a copy of the hash-noise generator that the opening-scene tests also define as `noiseFrame()`. The opening fixture and the standalone SmearWave test repeat the same save and restore by hand. SmearWave only puts the buffer back at the end of its body, so a failing check that returns early could leave `frameBuffer` pointing at a dead vector.

I'm putting a guard type in a shared test header. It takes the frame vector, saves and redirects `frameBuffer`, snapshots `assets`, and restores both in its destructor. `noiseFrame()` moves into the same header, and `backdrop()` just forwards to it. In the fixture, `frame_` has to be declared before `guard_` so it is filled before the guard takes its pointer and is destroyed after the guard restores the globals. SetUp keeps only the asset assignments, and these run after the guard's snapshot. The existing tests should still pass unchanged, and the backdrop pixels should stay identical.